The shell currently rejects plugin:global-shortcut|register with a "not supported on this platform" error, so apps cannot register global keyboard shortcuts such as Alt+Q. Apps that rely on global shortcuts should be able to register them through this shell, as they can on other platforms.

The CorePlugins test NotificationsAutostartAndCommandsThisShellDoesNotCarryOut lists the commands the shell answers with an error of the form "the command X is not supported on this platform". Today that list includes plugin:global-shortcut|register with a shortcut argument of "Alt+Q", next to tray, menu and updater. Once global-shortcut registration is really implemented, that expectation is wrong, so the entry has to go. Tray, menu and updater stay in the list because nothing here gives them support.

I would rather move the global-shortcut case into its own test than just flip its expected result inside this one, since this test is about commands the shell does not carry out. The new test should check that register with "Alt+Q" succeeds and reaches the backend, probably through something like the notifications list the fake backend already records. It should also cover unregister, and a malformed shortcut string returning a clear error instead of the unsupported message. The plugin's command dispatch and the backend interface probably need the matching additions, which still needs a look.